Error messages in the main window's status bar look the same as ordinary messages, so users miss them. Another status update can also overwrite them right away. An error should appear in the skin's error colour. It should stay up until it is cleared, and then the normal message should return.

Right now the SkinnedWindow header only keeps a text per field in hints_. When paintBottomBar draws the multi-field bar, it always uses fields[i].color. MainWindow::setStatusField goes straight to SetHint, so any later write to field 4 replaces an error notice. I want to add a per-field alert state to SkinnedWindow, stored in a QSet<int>. That needs the QSet include, a SetHintAlert setter and a hintAlert query. The painter then uses v.statusList.error for alerted fields.

I'm keeping the alert separate from the hint text, not putting a colour inside the text. That way MainWindow can toggle it on its own. The setter returns early when nothing changes, so it never repaints for nothing. On the MainWindow side I remember the normal message while a notice is showing, and I put it back on clear. The simple bottom bar branch probably ignores alerts, and that still needs a look. A test should check that alert on/off changes hintAlert, and that messages which arrive during a notice come back after clearing.